The search dialog tests keep their own hand-copied lists of every control: its id, class, text, whether it is shown and enabled, and, separately, every label and group caption. Each time a control is added or reworded in the dialog template, these lists must be edited to match, or the tests break for no real fault. They also check the control name only for the device list. I want the tests to follow the template itself, so that every control with an id is checked against its own template row, names included, and every caption is found.

Today the test EveryControlHasItsIdClassTextAndState walks a local table of Expected entries. There is one entry per control id, from IDC_ADAPTER to IDC_CLOSE. For each it asserts the widget exists and compares the Windows class name, text, visibility and enabled state. It also checks that the controlId property equals the id. The object name is checked only once, for IDC_DEVICE_LIST. LabelsGroupsAndTipsCarryTheirTexts gathers the title or text of every child widget and checks a hard-coded list of caption strings, from "Local PC information:" down to "Platf.Domain:". Both lists repeat facts the dialog template already holds, so the two can drift apart.

I will drive both tests from SearchDialogTemplate().controls, the same rows the dialog is built from. This is probably already the data behind ControlsAreWhereTheTemplateSays, but I still need to check how ControlSpec exposes id, cls, text, style and name. For each row whose id is not IDC_STATIC, I look the control up with m_controls.Find and compare its class name with WindowsClassName(row.cls). Visibility should be true unless the row's style has kStyleHidden. Enabled should be true unless it has kStyleDisabled. The controlId property must equal row.id, and the objectName must equal row.name. That widens the name check from one control to all of them.

Another option is to keep the literal tables and add a test that they match the template. That keeps two copies and still needs hand edits, so I am not taking it. I accept a trade-off here. Once expectations come from the template, a typo inside the template's own text would no longer be caught. What the tests now pin down is that the builder carries out each row faithfully. The geometry test still checks placement independently.

There are a few edge cases. An IP address control shows "0.0.0.0" when it is blank, while its row text is presumably empty. So for ControlClass::kIpAddress the expected text is "0.0.0.0", and for every other class it is row.text. In the caption test, rows with the IDC_STATIC id include icons, which carry no caption text. I skip rows whose class is ControlClass::kIcon and check that every other static row's text appears among the collected texts. I use SCOPED_TRACE(row.name) so a failure names the control and not just a number.

A loop over template data passes without checking anything if the template ever comes back empty, or if every row is IDC_STATIC. To guard against that, I count the rows checked and assert the count is greater than zero. The existing checks after the loop stay as they are. Id 1025 must answer neither through Widget nor through m_controls.Find, since the ids span 1005..1072 with gaps. Those checks still cover ids the template does not define.

The tests should pin down a few things. Every row with an id yields a control of the right class, text, visibility, enabled state, id and name. Every non-icon static caption is present. Nothing outside the template answers. The test should be renamed to EveryControlIsBuiltAsItsTemplateRowSays, since it now checks the template rows rather than a list of its own. The Expected struct goes away, because nothing else in this file should use it.